Dragging or animating the shaped window costs more per frame than it should, even when little on screen changes. Every recompose rebuilds the whole shape as a region, whether it changed or not. The surface then compares it with the last one sent and converts it to rectangles again. Finding the changed pixels also walks every pixel of the repainted area one at a time. Per-frame work should follow what actually changed, and an unchanged shape should not need to be handed on at all. The changed pixels reported, including how nearby differences are joined into spans, must stay exactly as they are.

Today `RebuildBands` splices freshly built bands and rectangles into `bands_` and `rects_`, then always rebuilds `shape_` as a QRegion from all of `rects_` with `setRects`. It does this even when the rebuilt rows produce the same rectangles they had before. It also allocates two new vectors on every call. On the window side, `X11Surface::SetShape` takes that QRegion and compares it with the optional `shapeSent_` to skip a repeat. `SendShape` then walks the region again to fill `shapeRects_`. So a drag step pays for a full region build, a full region compare and a full conversion, all proportional to the whole shape rather than to the rows that moved.

I want the composer to state when its shape changed and to hand out the rectangles it already keeps. I'll keep a `shapeVersion_` counter. `Resize` and any rebuild that really alters `rects_` increment it. `ShapeVersion()` exposes it and `ShapeRects()` returns `rects_`. `Shape()` stays for callers that want a QRegion. It is built lazily and only when the version it was built for differs, which needs `shape_` and `shapeBuiltFor_` to be mutable. Starting `shapeBuiltFor_` at all ones makes the first call build. The obvious alternative is to keep comparing regions in the surface, but that cost is what I'm removing. A counter is a single integer comparison for the caller. In `RebuildBands`, the range-aware `std::equal` on the new rectangles against `rects_[rectsFrom, rectsTo)` also checks the lengths. When it matches, I return before touching `bands_` or the version. Runs can change back and forth within the rows without the shape changing. Since the bands come from the same canonical rectangles, they should then match too, probably. The scratch vectors become the members `newBands_` and `newRects_` so they are reused.

With that, the surface no longer needs the region. `SetShape` takes a vector of QRects, fills `shapeRects_` once and sets a `shaped_` flag in place of the optional. `SendShape` sends what is stored, including when `Put` finds a newly made native window. The equality skip moves out of the surface. The window's `ApplyShape` takes the composer and should consult the version before handing anything on. That caller and the new `ShowChanged` still need writing and checking. The comment about the shape going out with its pixels in one flush no longer holds where it sits, so it goes.

For `ChangedPixels`, I'll find differences with a helper that skips equal stretches in blocks of 16 pixels using `memcmp`, then finishes pixel by pixel. A block containing a difference falls to the per-pixel loop, which stops exactly at it, and the block loop never reads past `end`. The joining rule has to stay identical. The old loop ended a span once `kJoinGap` equal pixels in a row followed it. The new loop joins while `next - end < kJoinGap`, which is the same condition expressed on the gap length. After a span, scanning resumes at the next difference already found, not at `end`.

Edge cases: a difference in the last pixel of a row, where `next` reaches `width`. A gap reaching the row's end. A rect narrower than one block. `Resize` clearing `rects_`, so the lazily built shape is empty.

Tests should pin the joining boundary: sixteen equal pixels between two changes keep them apart and fifteen join them. They should also cover clearing everything and the row's last pixel. The banded random walk should assert that `ShapeRects()` equals the expected canonical rectangles at each step. It should also assert that the version changes exactly when the expected shape differs from the previous step's.